The orbit-set window hand-builds its own tool row. That row holds the Start/Pause and Restart buttons, the "Замедлить"/"Ускорить" labels over a speed scroll bar, and the timer. The window then wires all of these to the shared window behaviours piece by piece. The period-law and three-body windows do the same work in their own slightly different ways. I want the orbit-set window to get its run controls, timer, context menu and counter display from the same shared run-window setup the other windows are moving to. The layout, object names and captions should stay as they are, so the windows behave alike and the near-duplicate code goes away.

Today OrbitSetForm::build creates goButton_, restartButton_, the two small coloured labels "Label1" and "Label2", and speedBar_ by hand. It places each one with a local twips lambda. It also creates its own tessmoor::ViewTimer, hooks tick() and isRunning() into it, and builds a WindowBehaviours object that gets the picture as a context target and has the speed bar bound to the timer. The buttons connect straight to go() and restart(). Everywhere else, the form reaches through timer_ to stop and start, and writes counter text with setText on the labels. The period-law and three-body windows repeat almost the same tool-row code, and that repetition is the real problem.

The period-law and three-body windows are being moved onto a shared RunWindowKit. It owns the timer and the context menu, and it builds a tool row from a declarative ToolRow spec. I'll do the same here. A small orbitSetToolRow() function describes the row with the coordinates the form uses now. Go sits at 120,120,975,375 and restart at 1200,120,975,375. The speed bar sits at 2250,240,1850,255. The slower label sits at 2250,0,1000,240 in navy and the faster label at 3250,0,850,240 in maroon, right-aligned, both in MS Sans Serif 7.8. The captions stay kStart, kPause and kRestart. I could keep the hand-built widgets and only swap WindowBehaviours for the kit. But then the form would still own a second timer and its own button wiring, which defeats the point. The kit already routes its buttons through the StartPause and Restart roles, and those roles map to go() and restart() in the roles struct the form fills.

The timer moves into the kit. I bind tick() with TimerVariant::StopsWhenIdle, and every timer_->stop() or start() becomes kit_->timer(). In pause, start, restart (both paths), endRevolution, openPanel and applyExample, the timer is now the kit's. I add an OrbitSetForm::timer() accessor for anything outside that needs it. setGoCaption goes through kit_->setGoCaption. setRestartCaption sets the text on kit_->restartButton(), because restart can show kNext-style captions that the spec does not model. The help action and load() call setHelpTopic and showPlainHelp on the kit instead of behaviours_.

The widgets that depend on the kind of run stay in the form. These are the time label for ARsim and CPsim, the four value labels and the background checkbox for the sequential kinds, and the picture. I rewrite them with addNamedControl and placeNamed from named_controls so that naming and placement share one path. The valueLabel helper now takes a TwipsRect. The picture's top comes from FrameOf(kind).pictureTop, cast to std::int32_t for the rect. The picture is created after the kit, so addContextTargets runs once picture_ exists. The body becomes a reference, since these helpers take QWidget&.

Counter updates go through kit_->showCounter. That covers showTime, showOrbitValues, and the "0.000" reset in load() for ARsim. Any common counter behaviour then applies here too. One edge case is the null checks: printedSpeed_ only exists for the sequential kinds, and timeLabel_ is checked before its reset in load(). Both guards stay. Another is openPanel, which still writes "&Go" directly through setGoCaption. That keeps today's behaviour; I won't change it here.

A test should build each OrbitSetKind and check that "Command_Go", "Command_Restart", "Scroll_Speed", "Picture1" and the kind-specific labels exist with their names and twips geometry. It should check that clicking Go starts the kit's timer and flips the caption to "Пауза", and that Restart stops the timer. It should also check that the speed bar still drives the timer interval, and that the picture's context menu still opens.